The library window benchmark should time each search keystroke the way the DJ experiences it: from the key press until the window has finished repainting what that key changed. At present it forces a full repaint of the whole window after every key. That is not how the running app behaves, and it never checks whether the song table was actually redrawn. The timing can therefore miss the table's own repaint cost, or include work that never happens on screen. We want the measured time to reflect real on-screen repaints, and we want the benchmark to report any keystroke that leaves the table unpainted.

Right now, each keystroke's timing starts the clock, sends the key to the search line with press, calls window.repaint(), and stops the clock. The benchmark does this for the typed characters and again for the backspaces that delete them. From those samples it takes a 99th percentile per run, which it compares with a plain SELECT count(*) baseline. The forced repaint is synchronous and covers the whole window, whether or not the key changed anything. It also runs outside the normal event loop, so any posted work the key triggers, including the update requests that lead to real paints, is probably not done inside the timed span. The number describes a repaint the app never performs, and nothing confirms that the table was redrawn at all.

What I want is for each key to be followed by what the event loop would do before the next key arrives. That means the key's own handling, then QApplication::processEvents() to run whatever was posted, including the pending repaints for the regions the key dirtied. I will wrap this in one small timed lambda that takes the key action, runs it, drains events and returns the elapsed milliseconds. Both the typing loop and the backspace loop will then share it. This is cleaner than copying the clock-and-drain code into each loop, and the two paths stay identical.

The timing alone does not prove the table repainted. A keystroke could be fast simply because the refresh never reached the screen within the span. So I will look up the table by its object name, librarySongs, as a QAbstractItemView, and put an event filter on its viewport, because an item view does its painting there and not on the view widget itself. The filter counts QEvent::Paint and returns false, so painting goes on untouched. Inside the timed lambda I compare the count before and after. If nothing was painted I increment an unpainted counter, and at the end I print how many keystrokes left the table unpainted, but only if there were any. Missing either the search line or the table ends the program with exit code 1, as a missing search line already does.

I see two edge cases. A key that leaves the listing unchanged may legitimately cause no table repaint. That is why the counter is reported and not treated as a failure: it tells the reader how far to trust the times. Also, the search->clear() and its processEvents between phrases sit outside the timed lambda, and the before count is taken inside it, so paints from clearing do not hide a missed paint on the first key.

This makes the table's own painting part of what the benchmark measures. The table's cell painting is being replaced with a lighter delegate in the window code at the same time, and that code sets the librarySongs object name the lookup needs. The header comment needs rewriting to say that the clock stops after the pending repaints, and that unpainted keystrokes are counted and reported. Another program's printf calls are only being re-wrapped for formatting.

To check the change, I would run it offscreen on the default row count and confirm three things: the unpainted message normally does not appear, the ratio line still prints, and a table that never repaints would show up in the count and not as a suspiciously fast percentile.